When the device sends an image whose graphic-EQ band Q bytes disagree with an input's Q type, the store keeps those stray bytes. Saved files, copies and the next band command then carry a Q that contradicts the type. Arriving and imported images should settle on the type's Q (40 for type 0, 80 otherwise). The test fixtures need to expect the stored form.

The store already ties the band Q bytes to the Q type when the user changes the type, through setGeqQType and geqBandQ. Bytes that arrive by parseImage are probably taken as they come, though, so an image with Q 55 in every band stays that way until someone touches the type. The fix is to apply the same fill when an image is read. I want that fill in one shared helper on AllData that both places use. Rewriting the bytes at send time instead would let the store and saved files disagree with the device. The type's Q should reach the whole link group without any command being sent. The next band command from the edited input should then carry it.

Several tests compare buildImage against the bytes they sent, and those would break. So the shared test fixture needs an inline helper that gives an image back in stored form. For each of the InputCount input blocks it reads the Q type byte at offset 122 and writes 40 or 80 over the GeqBands band bytes starting at offset 38. The field, round-trip and data-file tests then compare against that helper's result. Cases for single GEQQ fields now expect the type's value rather than the one written. A linked-edits test should also pin down both types: with type 1 the command carries 0x50, and with type 0 it carries 0x28.